When the owner points the FTP client at a different server, the activity log has no line that says so. So the history cannot show which server the client is now talking to. The log should record the switch and name the new server as host and port. IPv6 addresses should be shown in a readable form.

TFtpLog::EventText turns each TFtpLogCode into a line of history. It reads details such as ServerAddress from the attached client when there is one, and flPlainLogin already works this way. No code covers a change of server, so I will add an enum value after flPlainLogin and give it a text that shows the client's current ServerAddress and WsPort. I will join them as host:port. A bare IPv6 host such as ::1 already contains colons, so the port would be ambiguous. In that case I will wrap the host in brackets whenever it contains a colon. When no client is attached, the line falls back to a plain "Changing to server", where flPlainLogin instead puts none in place of the address.

The test should build a client and a log on one form and set the address and port. It should check the IPv4 text "Changing to server 127.0.0.1:2121" first. Then it should switch to ::1 and expect the bracketed form. That confirms the text is read fresh from the client each time and not stored when the log is set up. Where this code actually gets raised still needs a look.